Snapshots of the 3D view come out at whatever size the panel happens to be, and they show the darkened highlight of the block under the mouse pointer. They should have a fixed size taken from the settings, 1600 × 1200 unless set otherwise, whatever the window's size, and never show the hover highlight. "Сброс перемещений" should also back the eye off far enough to show the whole model, not just clear the translation.

Right now RenderFrame reads the widget's own width and height, and SaveScreenShot draws into the widget's framebuffer. So a snapshot has the panel's size and carries whatever hover darkening the current pointer position gives. Scaling the grabbed image afterwards would change the aspect or blur it. Resizing the widget would disturb the layout. Instead I'll give RenderFrame a size parameter and add RenderCapture, which draws into an offscreen QOpenGLFramebufferObject at FSnapshotSize. While it runs, FCapturing is set, so the hover highlight is skipped and PollKeys does not act on a frame the user never sees. The size lives in the scene with a setter, and T3DView and the main form pass it down from the settings.

The risky part is the state the capture leaves behind. FSize and the viewport must belong to the window again once it redraws, or picking breaks. A test should render, take a 640 × 400 snapshot and check the JPEG's size. It should then take a second snapshot with the selection cleared and expect the two images to match within a couple of levels. Finally it should redraw the window and check that hover picking still finds both blocks. The existing capture tests compare pixel positions against the window, so they will set the snapshot size to the window's.

ResetTrans moves onto the scene so it can also fit the model. Resizing the panel refits too, unless the user has zoomed with the wheel. Because the distance grows with the model, the near and far planes and the fog scale with it. The light positions probably need the same treatment.